The mesh tests check the same loaded cube twice. One test builds a cube with all twelve faces in smoothing group 1 and checks its averaged normals. A separate test builds that identical cube again only to check that unmapped vertices get zero tangents and binormals, not NaN. Fold the tangent check into the smoothing-group test so each fixture is built and checked once, with no loss of coverage.

Right now CubeWithOneSmoothingGroupGetsAveragedNormals calls loadedCube(std::vector<std::uint32_t>(12, 1)). It asserts eight vertices and checks that each vertex normal points outward, meaning (p[k] - 0.5f) * nv[k] is greater than zero on every axis. UnmappedMeshGetsZeroTangentsNotNaN, further down under MeshTangents, makes the same call. It then loops over every vertex and expects o.tangent(v) and o.binormal(v) to be exactly 0.0f on all three axes. Both tests load the same cube only to look at different outputs of it.

I plan to move the tangent and binormal checks into the per-vertex loop of the normals test and drop the standalone test. I will rename the merged test to CubeWithOneSmoothingGroupGetsAveragedNormalsAndNoTangents so that a failure still says what broke. I will keep a short comment noting that this cube is unmapped and that the expected tangents are zero, not NaN.

The checks must stay EXPECT_EQ against 0.0f and not turn into a near-comparison. A NaN fails the equality, so exact equality is what catches the NaN case. The merged loop covers the same vertices as before, because the existing ASSERT_EQ on vertexCount() keeps the count at eight. MappedPlaneGetsTangentAlongUAndBinormalAlongV stays as it is, so the MeshTangents group still covers the mapped case. No production code needs to change.